A competition record keeps its QUALI_FUER lists in `quali_fuer`, but how many such lists it holds is only a bare 5 inside the array declaration. The list reader is being made stricter, and any code that bounds a QUALI_FUER index needs this count without repeating the literal.

Today `Wettbewerb` declares `quali_fuer[5][128]`. Nothing names that 5, so any code that checks a QUALI_FUER line's index has to copy the number and could drift from the struct. The reader in the other file now parses comma lists strictly, with per-list ranges and rejection messages, so this is a good time to make the bound explicit. I add a named constant next to the other limits in the header, such as `WETTBEWERB_MAX_SPIELTAGE`, with a comment saying what it counts, and declare the first dimension with it. A `std::size` on the member would also work at use sites. A header constant reads the same way as its neighbours, though, and it can be used where no record is at hand. I leave the inner 128 as it is.

The value stays 5, so the record's size and layout do not change, and the field-number comment stays 40. What still needs a look is where QUALI_FUER lines are read or stored. Those places should compare against the new constant, both to reject an index at or above it and to iterate. A test should pin that `sizeof(Wettbewerb)` is unchanged, that the last valid index is accepted, and that the first index past the limit is reported rather than written out of bounds.